When the tool creates a missing file, it builds the file in a temporary beside it. Temporaries left behind by an earlier run that died are never cleaned up in that mode. They should be swept at startup, while temporaries still held by a live stream are kept.

Right now `Driver::SetUpAndProcess` sweeps leftover temporaries only in two cases. One is for `state_.files.output_path`; the other is for `settings_.output_name` when `output_mode()` is set. The `creates_missing_file()` mode also writes its result through a temporary, but nothing ever sweeps it, so stale temporaries from a crashed run pile up. I'll add a third else-if branch that calls `RemoveLeftTemporaries` on `state_.files.dir_part`. It sits after the other two, so it only applies when neither of them does. I still need to check that `dir_part` is the same base that the create path hands to `CreateTemporary`. Otherwise the sweep would look in the wrong place.

The sweep is only sound if it never deletes a temporary that a live stream owns. The tricky case is a stream that has been closed but not yet renamed, because it takes its name only after `Close()`. So the lock has to live as long as the stream, not just until the file descriptor closes. I need to confirm the posix platform really behaves that way.

The test should pin down both sides. A temporary whose stream is closed but still alive must survive the sweep and keep mode 0600. A temporary whose stream was dropped right away stands in for a dead process, and it must be removed.